Several translation tests each carry their own private copy of a small helper that reads a whole file into bytes, and others each repeat their own way of loading the built German and Italian catalogues. This duplication should go. Tests should share one way to read a file's bytes and one way to load a built catalogue, so fixes land in one place.

This main-window translation test defines a file-local ReadFile in an anonymous namespace. It opens a QFile read-only, ignores whether the open succeeded, and returns readAll. The test uses it to copy the built de and it default.mo files from LUMVALE_CATALOGUE_DIR into the test installation's de_XX and it_XX locale paths. Another test has an identical ReadFile. Likewise, the shell-command and job-error tests each carry their own Built helper, which unformats a .mo file and erases the empty-msgid header entry. I am folding all of these into shared test helpers: a Read from a FileBytes header, and BuiltMessages from the existing BuiltCatalogues header, which this file already includes.

Here I include FileBytes.h, drop the anonymous namespace, and call Read in place of ReadFile. The WriteBytes call is only rewrapped and its behaviour stays the same. I keep the semantics identical for now. A missing catalogue still probably shows up as empty bytes rather than a loud failure, and whether the shared Read should assert on open is worth a look separately. The test's expectations stay unchanged: the window follows the language in German and Italian.